On 32-bit x86, the tree-decoding loop in the range decoder's bit-tree path runs short of registers. Each step computes the address of `probabilities[symbol]` up front and keeps it live while the adaptive bit is decoded. That pressure can cost spills in the hottest loop of the decoder. Bit-tree decoding on i386 should run without the extra live pointer and give exactly the same decoded symbols as before. Other targets keep their current behaviour.

Today the unrolled loop over `bits` calls `lzma_decode_bit(&probabilities[symbol], &symbol)`. The caller forms the element address and hands it in, so on i386 that pointer occupies a register across the whole asm block. The block also needs range, code, symbol, p, bound and zero_mask. The comment above `lzma_decode_bit` already states the aim, which is that no register should hold the probability's address. In the tree case that aim is not met, because the address is derived from the symbol. If I pass the tree base instead and address with (base, sym, 2), seven values fit in seven registers: range, code, sym, p, bound, zero_mask and base. The load and the store both index from base. A `leal 1(zero_mask, sym, 2)` then shifts the new bit into sym in the same step. This only works if zero_mask is all-ones for a zero bit and zero for a one bit, which I still need to confirm against what `QUARN_TREE_BIT_STEPS` produces.

I'm keeping this as a separate inline helper rather than changing `lzma_decode_bit`'s signature, because other callers probably pass plain probability pointers. Off i386 the helper simply forwards to the existing function. The return value is `zero_mask + 1`, which matches whatever `lzma_decode_bit` returns. The store must use the old sym, so the `leal` comes last. The asm also needs a "memory" clobber because it writes through base. A test should decode known streams that use literal, length and distance trees and compare the output byte for byte. It should run on both i386 and x86-64 builds.